When an acquisition runs unattended, the code it calls into (the device protocol, channel calibration, the automatic report) still opens modal boxes and waits for an answer that nobody is there to give. The recording stalls until someone clicks. Those boxes should instead get a sensible default answer. What they would have said should reach the status line, the acquisition log and the run's notes. When the operator is present, the boxes should still be asked.

Today the Session gives its own dialogs_ wrapper straight to the device protocol and to the calibrator, and the calibrator also gets the raw services.pump. So a message or input box raised from inside an acquisition step, such as a protocol error or a calibration prompt, is a real modal box. During an unattended run it blocks the recording. The cycle itself takes dialogs_ and the pump from its context as well. Nothing marks the stretch where nobody can answer.

I'll have the Session own a RecordingPath built over dialogs_ and services.pump. The protocol and the calibrator get its dialogs() instead of dialogs_, and the calibrator also gets its pump(). The cycle receives a pointer to it through CycleContext, along with the version banner for its log. In unattended mode the path answers by default: No for YesNo, Cancel for OkCancel and YesNoCancel, OK for plain OK boxes. It turns the text into a notice. Events pumped through it count as the operator's turn, so boxes opened from an event handler are still asked. Wrapping the operator dialogs would have put every box behind this rule, the start action's too. Giving each caller its own flag would scatter the logic. One shared path keeps it in one place.

The Session also needs recording_dialogs() for code reached from the acquisition's windows. It needs an acquisition_stopped hook on the host, because stop() now reports to the host instead of leaving the caller to clear autorun. A helper for the reports side tells the outcome of the automatic report. The notice callback feeds cycle_->notice and the run notes, capped at RunDialogs::kNotesKept. Tests should check the default answer for each button set, that the notes trim at the cap, and that a box opened while events are pumped still reaches the operator.